The hardware break tests only exercise short programs, where a channel matches within the first few instructions. Nothing checks that a channel is still honoured deep into a long free run, or that a channel which should not match stays quiet for the whole run. That is where a fast run path is most likely to drift. I want coverage of both instruction and data channels across many loop passes, in different channel slots, and under masks, ASID and high-address differences. Each case should pin where the run stops, why it stopped, and how far the loop got.

The data-channel suite uses a parameterized fixture. Each case arms one channel and runs a short program, and its test names come from an inline lambda that turns spaces in the case name into underscores. Every stop happens after a handful of instructions. The emulator now does more work per batch: trace recording takes a span of retired instructions at a time, and the benchmark arms instruction and data channels separately to measure their cost. So the risk moves to long runs. A channel check that is skipped, cached or applied at a batch edge would pass every existing test.

I'll write a loop program and a second parameterized suite over it. The loop runs two hundred passes, and each pass increments t2, advances t0 by 4 and stores t2 at t0. It is followed by a marker instruction at 0x28 and a break at 0x2C. The counter and the store addresses tie the stop point to a pass number: the store at kData + 4 * count makes kData + 600 the 150th pass. Every case asserts three things: the stop cause, the PC relative to kCode, and t2, read as Reg(t2 * 2). A channel that fires a pass early or late then shows up as a wrong count, not just a wrong PC.

The cases split into matches and non-matches. The matches are an instruction channel after the loop, one on the delay slot (I expect the stop reported at the branch, 0x20, on the first pass), one masked with 0x7 from 0x2C that should hit 0x28 first, and a 0x1F-masked range at kCode with the data field set to 1. That last one, I think, selects matching outside the range, so 0x20 is the first hit. The data matches are a plain write at kData + 600 and a write masked with 0x3 from kData + 602, both stopping at 0x1C, after the store at 0x18, with count 150. The non-matches should all run to the program's own break, with PC 0x30 and count 200. They are code and data addresses differing only in bit 24 (kElsewhere, same low bits), an instruction channel with ASID 5, and a read channel on a loop that never loads. The causes 171, 173 and 176 follow the numbers the existing data suite already uses.

I also spread cases over channel indices 0 to 3 in the record. Instruction cases use slots 0 and 1 and data cases use 2 and 3, so a slot-specific slip is caught. Arming goes through a full get and set of the record, so the other channels keep whatever the emulator reports.

Rather than copy the naming lambda, I'll lift it into a small template over the case type and pass it to both instantiations. The data suite's names stay the same. I need a WithAsid helper next to the existing WithData and WithMask ones. The loop case carries its slot index along with the channel, cause, PC and count.

One thing to check is that RunToStop in this fixture waits for a stop and does not return early on a long run. The benchmark's version was just reworked to poll before sleeping. The branch offset of -5 from 0x20 has to land on 0x10, which fits a delay-slot-relative target of 0x24 - 20.